GetNumberField, which returns the n-th run of digits in a text, has its own pointer-walking scanner with a fixed stack buffer and strtoll. That duplicates digit-run parsing the text utilities already provide, and a copy like this can drift from the shared rules. The function should use the common digit-run parsing while returning exactly what it returns today. That covers the leading-spaces rule, an initial non-digit counting as an empty field 0, saturation at INT_MAX, and 0 for null text, negative n or a missing field.

Today GetNumberField bounds the text with strnlen against kMaxScannedChars and skips leading spaces. If the first remaining character is not a digit, it skips that non-digit run and starts counting at field 1. It then walks alternating digit and non-digit runs. For the matching field it copies the digits into a 32-byte buffer, parses with strtoll and clamps above INT_MAX. The buffer copy, the manual pointer arithmetic and the field counter all restate work that DigitRunValue in the text utilities probably already does with a digit limit.

I keep the bounded scan but take it as a std::string_view, and make the scan limit a size_t to match strnlen. I find the first non-space character and return 0 if there is none; that also covers empty text. The field shift then becomes arithmetic. If the first character is a digit, field n is digit run n. Otherwise field 0 is the empty one, so I ask for run n − 1. A 31-digit cap keeps the old buffer's truncation explicit. I'd rather not carry a second tokenizer just to keep the field counter, when a single offset expresses the same rule.

Edge cases need checking. With a leading non-digit and n of 0 the run index is −1, so I need to confirm the helper returns 0 for it. Overlong runs must still saturate to INT_MAX. Tests should pin these:
- numbering with and without a leading non-digit, and with leading spaces;
- only spaces giving 0;
- null text and negative n giving 0;
- an index past the last run giving 0;
- a run longer than 31 digits clamping to INT_MAX.